Batch script commands work today on a single process-wide shell state: every handler reaches for the global document, and the version read by the last `open` sits in a global too. Because of this, two sessions can't coexist. The thumbnail path resets and reuses the same global that a script would use, and nothing can be tested in isolation. I want each batch run to own its own state, with every command acting on the session it was given. Script behaviour, command names and error messages should stay as they are for users.

Right now each batch handler in this file has the signature taking only the words. The stroke handlers runBegin, runEnd, runMove and runApply get the document by calling shell().document, which is why the file includes app/shell_state.h. The other handlers here (settings, dynamics, offsets, zoom) only touch toolState() and ignore the document. The BatchCommand table in the command header stores run as a function pointer with that same one-argument shape. So the hidden global dependency lives in both the handlers and the registry type.

The fix I want is to thread an explicit session through. The run pointer in BatchCommand takes a Session& before the words, and that type is forward-declared in the header. Every registered handler has to match. That includes the ones that don't need it yet, which take an unnamed Session& parameter so the registration still compiles. The stroke handlers pass session.state.document to strokeBegin, strokeEnd, strokeMove and applyTool. I considered letting shell() return a "current session" that gets swapped per run. That keeps the global, though, and leaves the ordering hazards in place, so explicit passing is cleaner. Tool state stays global through toolState() for now. I won't pretend that part is isolated.

Much else has to change in step. The canvas commands (new, quality, render, resample, save-raw, export) and the file commands need the session, and so do the app functions they call: loadPainting, savePainting, importPictureFile, loadStyleAndTextureImagesFrom, takeUndoSnapshot, undo and runFilter all take the state explicitly. The lastOpenedVersion and setLastOpenedVersion accessors go away in favour of a field on the session, so `info` has to read it from there. That still needs checking. startSession takes the session, and makeThumbnail creates its own, on the heap because the state is probably large. The optional check callback keeps its words-only signature, since it must not touch any state.

Tests should pin down that a stroke sequence (begin, move, apply, end) changes the given session's document only, and that two sessions stay independent. They should also show that `open` records the version on the session used. Parsing errors in move and apply still have to come before any state change.